Two behaviours need to be pinned down. In readmem input, a lone carriage return ends a line, and a line feed that comes later, after a word, must end its own line and not be swallowed as the second half of an earlier CR LF. Otherwise errors on later lines are reported at the wrong line number. Second, when an image record leaves a gap that must be filled and a write fails during that fill, the result must be a write failure of the target. The existing output file must stay in place.

The readmem cases already cover CR LF counted once and a stray line ending. They do not cover a bare CR followed by a word and then an LF. A reader that treats the next LF after a CR as part of a CR LF pair probably keeps that state across the word. In the input "11\r22\nzz\n" it would then merge the first two line breaks and report the bad "zz" on line 2. The correct answer is 3:1, with a count of 2 because both 'z' characters are bad. I'm adding that as a ReaderCase next to the other line-counting cases so the expectation sits with its neighbours.

The image path is a separate case. An Intel hex file with a data record at 0, then an extended linear address record, then another record at 0 under the new upper address leaves a large gap. The converter fills that gap by writing words, and I need a write failure inside the fill to be attributed correctly. The risk is that the gap-fill code reports any error as a problem with the input, or lets the target commit a partial file. So I drive Convert directly with a StringTarget told to fail at its second write, which lands in the gap. I use 8-bit width for input and output so the word count is predictable.

The test should pin two things. The outcome must be ConvertOutcome::WriteFailed and not an input error. The target must not be committed. Wording of the message is left to the CLI-level tests. If either check fails, the fix probably belongs in the convert path where the fill is written, and that still needs a look.